Several command test fixtures copy the same setup: a rig, an interpreter, a fresh temp folder, the results and input file paths, and the status display left with the keyword line. The copies can drift apart. One shared setup is wanted, so each suite only names its input file.

TableUploadsTest builds its own CommandRig and Interpreter and makes a temp dir with results.txt and table.txt. In SetUp it points LogFileName and InputFileName at those files, adds the "keyword" status line and clears the status log. MessageCommandsTest, TimeCommandsTest and DownloadsTest repeat this almost word for word. DownloadsTest also has SetUp work of its own: it turns on network selection and wraps onWrite. So the shared part belongs in a base fixture that does this setup in its constructor. That leaves SetUp free for suites that override it without calling up. The base takes the input file name, and an empty name means no input file.

Here the fixture becomes a CommandTest built with "table.txt". Table(), Rejected() and Results() keep using data, results and r unchanged. The header then needs Interpreter and gtest includes. The existing TableUploads tests should pass as they are, since the same files and status state come out of the base.